WallLedger's silent re-login pops a platform alert ("登录成功" / "重新进入该页面") straight from ledger code. That ties non-UI logic to the UI layer. The ledger should report the result through the request-feedback channel, and it should follow PendingScoreReports to its new model location.

Right now WallLedger's constructor sets up m_relogin with the Full form and the SessionErrorReply trigger. Its callback calls Alert::show with a login-success title, a "re-enter this page" message and a single Reply::kOk button. That is the only reason the file includes platform/Alert.h. Across the earn code, models are being separated from view controllers: PendingScoreReports and ScoreReport are moving under earn/model, and KingBoard and LoginReward logic is going into model classes. A ledger that shows a dialog itself works against that split. It also can't be exercised without a real alert.

I'll route the message through RequestFeedback::current().tell, keep the same title, text and kOk button, and pass an empty trailing argument where no handler is needed. Alert.h gets swapped for net/RequestFeedback.h, and the include path becomes earn/model/PendingScoreReports.h, like the other files that include it. I still need to check whether the UI-test files that include Alert.h depend on this alert showing up. A test should pin down that a session-error relogin produces exactly one feedback message with that title, text and button.